The rendering tests, and several other sources, do not match the formatting the project now applies. Trailing comments are preceded by two spaces instead of one, some calls and initializer lists run past the column limit, and wrapped calls and stream continuations are hand-aligned in a way the formatter would redo. The result is that running the formatter produces churn in unrelated edits and makes reviews noisy. I want these files to come out exactly as the formatter writes them, with no change to any test's logic, values or messages.

The tests in this file cover shadows, group opacity, covering nodes, off-canvas shading, picture-in-picture, high density, movie options, placed layers and robustness, and they are all written in a hand style. Trailing comments such as the one after `l.shadow = ShadowPreset::medium;` are separated by two spaces. A few statements run too long for the formatter's column limit: the `nodeCoversOpaquely` expectation with two `QTransform::fromScale` arguments and the two-child `group.children` initializer, while the `std::max` over colour channel differences and the `paint(img, sceneOf(...), o)` call in the movie-options test are wrapped by hand. The shading check in the off-canvas test also continues its `<<` message on a line aligned far to the right.

The cause is only style drift. The code is formatted by hand, so a formatter pass rewrites these lines every time someone touches the file. None of it affects what the tests check.

I will make the file match the formatter's output instead of adjusting the configuration to fit the existing hand layout. The rules that produce this output are already what the other sources are moving to. In the other files, one-line function bodies such as `at` and `displayName` are broken onto separate lines, empty constructor bodies become `{ }`, enum cases and the key table go one per line, and trailing comments drop to a single space. Tuning the rules to keep the old two-space comments or the packed lists would mean a special configuration just for history, and hand-formatting would drift again.

The content has to stay exactly the same. The `→` and `…` characters in the placed-layer comment must survive, and so must the text of every `EXPECT_*` message, including "outside part shaded: ". Where a streamed message moves onto a continuation line, only the break changes, not the operands. The `std::max` initializer list has to keep `worst` and all three channel terms in the same order. The nested `sceneOf` call in the movie test keeps its four arguments: the two size values, the two-node list and `ColorRGBA::white()`. In the group-opacity test, the children list keeps both rectangles in the same order, because drawing order matters for overlap.

The same pass touches the companion files. These are the CPU scene frame tests, the part-key table test, whose 70 keys must stay in their documented order, and the header declaring `AnimatableProperty` and `KeyValue`. Reordering enum cases there would be a real change, so I will check that the one-per-line list keeps the original sequence. That sequence probably backs the case indices. Other sources may need the same treatment, which I will find by running the formatter over the tree rather than guessing.

No new test is needed. I will rebuild and run the existing suite, expecting the same results as before, and a formatter check on these files should then report nothing to change.